The code that turns preferences into a recording's configuration (output size, frame rate, smoothing, dead zone, click indicator) is copied into both the app's start-recording path and the command-line main. The two copies can drift apart. I want one shared definition so both always record with the same settings.

Today AppController::startRecording and the command-line main each build a RecorderConfig field by field from Prefs. Each one fetches outputSize() for width and height and maps kFps to 60 only when it reads exactly 60, otherwise to 30. Each also reads kSmoothing, kDeadZone and kClicks. The two blocks match line for line, so changing the fps rule or adding a new preference means editing both, and forgetting one gives the two entry points different behaviour. I'll add a static Prefs::recordingSettings() that returns a RecorderConfig with just those fields filled. That means the Prefs header has to include RecorderConfig.h instead of relying on a forward declaration.

The caller still sets displayID, screenFrame, scale and url. Those depend on the chosen screen or the command line, and in main displayID comes from the stored kDisplayID, so they stay out of the new function. In startRecording, the local `size` goes away. A test should check three things: fps becomes 30 for any stored value other than 60; width and height match outputSize() for the 720p and custom presets; and the smoothing, dead-zone and click values pass through unchanged.